When a line run ends while the station cannot reach the line database, it always warns that production records are not yet on the line database, even when the outbox is empty and nothing is actually waiting. That warning is misleading. The run should warn only when records really are left unforwarded, or when it cannot tell. An unreachable database with an empty outbox should end quietly.

`LineForwarder::Flush` bumps `wakes_`, then waits until `stop_`, `emptyAfter_ >= wake` or `failedAfter_ >= wake`, and returns only whether the outbox was found empty. When `Pass` cannot connect, it reports Unreachable and returns `PassResult::Failed` without looking at the store. So a false from `Flush` cannot separate "records are waiting" from "the database is down but there was nothing to send". `LineRun::~LineRun` treats every false as unforwarded records. I will have `Pass` count the outbox when the connection fails. `Run` will copy that count into a new member under the mutex at the point where it records `failedAfter_`. A `Flush` overload can then hand the count back. The old signature will just forward with nullptr.

I won't reuse `UnforwardedCount`, because it returns 0 when the store cannot be read. That would silence the warning in exactly the wrong case. The store needs a count that can come back empty on a read failure, and the old one can become a wrapper over it. `passWaiting_` is reset at the start of every pass, so any failure after the connection leaves the count unknown, and the caller still warns. `Flush` clears the out-parameter up front. It fills it only when a try after the call failed, so a timeout or a stop leaves it empty. The destructor returns early only when the count is known and zero. A test should stop the server and flush with an empty outbox, expecting false with 0. It should then append three records, expecting false with 3.